The short-literal fast path in WriteLiteral compiles to slower code than it should. The compiler keeps reloading the write cursor between the individual copies. This path is hot for every quoted value written, so it should run without those redundant loads. Output must stay byte-for-byte identical.

Today WriteLiteral checks that the text plus its opening and closing delimiters fits in Room(). It then copies the text through CopyIfNoQuote or, for texts longer than kQuoteFreeCopy, through memchr followed by CopyValueText. After that it memcpys the open and close delimiters and advances at_. Every one of these writes goes through a char pointer. Char stores may alias any object, including the member at_ itself. So after each store the compiler must assume at_ changed and reload it from this. The logic is correct, but the loads and the address arithmetic get repeated on a hot path.

My fix is to read at_ once into a local before any store, do all the copies relative to that local, and assign at_ once at the end. I prefer this to annotating helpers with restrict or reordering the memcpys, because a local whose address never escapes removes the aliasing question for every store at once. Both branches, the short CopyIfNoQuote path and the long memchr path, must use the same local. The fallback after the early return does not use it, so it is unaffected. Tests should confirm that both short and long literals, with and without a quote, still produce exactly the same output and cursor position.